The round's report checks build every catalogue report, check that its subtotals and totals foot, and then throw the report away. I want to add a check on report columns: titles, widths, and amounts set to the right, as the report window shows them. That check needs the same reports. Building them a second time would be wasteful and could diverge from what the footing check saw. Also, the lists checked today lack the window's column settings, so they are not what a user sees. Each round's reports should be built once, carry the window's layout, and be available to any check.

Today checkReports does everything in one loop. It reads the company's latest period from tblPeriodDepr and picks a year as workingYear − 2 + checkBelow(4). It walks reportCatalogue(), skipping entries without a query and asset forms, and skipping period-prompted reports when there is no period. For each book, which is only book 0 unless the entry is the tax report window, it calls buildReport. Then it expects no failure, plants the list and checks footing. Failures collect in one shared string that the sink appends to and that is cleared per build. The built list lives only inside the loop body.

The new columns check needs those same built lists after this loop. It also needs them after the window's column settings are applied, because widths, titles and alignment only exist once the layout is applied. The natural split is to separate building from checking. I'll add a buildRoundReports that produces a RoundReports: the period, the year, and a vector of ShownReport, each holding the name, book, value, whether it was by period, the failed flag, its own failures text and the list. checkReports then iterates that vector and runs the same expect, plant and footing steps as before. Each report gets its own failures string filled by its own lambda, which replaces the clear-and-reuse shared buffer. The display name moves into ShownReport::title() so both checks name a report the same way, for example "name book N of value".

To build once per round I'll go through the checker's once cache under a fixed key. Since a report's list should not be copied, the cached value is a shared_ptr to RoundReports, and roundReports hands out a reference. I'll also add columnTitled, which finds a column by its blank-trimmed title and returns columnCount() when there is none. A header, Reports.h, declares these, and this file includes it in place of Checks.h. The new family goes last in families().

Ordering matters. checkBelow(4) draws from the checks' stream, and that draw now happens in whichever family first calls roundReports. Registering the columns family after reports keeps the draw where it is today, probably leaving earlier draws and seeds unchanged. I should confirm that nothing between the two families relies on the draw order differing.

Applying the layout before footing is a change in what footing sees. totalledColumns is keyed by report name and column count, and checkFooting reads cells by index. So I need to check that applyColumnLayout only changes widths, titles and alignment, and never adds, drops or reorders columns. Otherwise the footing would read the wrong columns. The skip rules, the tax-window book list and the stoi of period or givenYear carry over unchanged. The depreciation-worksheet and asset-listing parts of checkReports now take the year from round.year, so they stay consistent with the built reports.

A test should pin down several things. Reports are built once per round even when both families ask for them. Footing results and report titles are the same as before. Each report's failures are attributed to it alone. columnTitled finds a column whose title has surrounding blanks and returns columnCount() for a missing title.